The normalization fast path can only skip a leading run of units at or below a single bound. It cannot take an arbitrary inert range, nor two ranges such as a low block plus another band. The scanning kernels should instead accept up to two unit ranges, so later normalization tables can describe the inert prefix more precisely. Today's results for Normalized and IsNormalized must not change.

Text::Normalized copies the prefix of units that need no work with CopyUpToAbove, and IsNormalized finds where that prefix ends with FindAbove. Both compare each unit against LastInert(data) as an upper bound. That only expresses the range from 0 to a bound. The vector kernel relies on OR-ing four vectors together and treating the OR as a hint, since the bound need not be 2^k − 1. That trick does not extend to a lower limit or to a second range. I'm generalizing the kernel pair to "outside ranges": CopyUpToOutside and FindOutside take a UnitRanges of up to two ranges. In this file the two call sites pass UnitRanges::Of(0, LastInert(data)), which holds exactly the units at or below the old bound, so behaviour is unchanged.

The kernel table, the scalar reference functions and the SIMD UpToOutside all need updating. The SIMD version tests membership with a wrapped subtraction and a saturating excess per range, then takes the minimum of the two ranges. Tests should compare both range kernels against the reference over varied ranges. They should cover a range ending or beginning at the sought unit, overlapping ranges, a single-unit range, and the full 0–0xFFFF span. They should also check that the copy buffers match in full, including the untouched tail.